The names in the shared pair-layout helper header are vague. The class that looks up each role's cell is called `RoleCells`, but it holds the cells of a pair record's members by role. The generator of unequal test cells is called `unequalCells`, which gives no hint of what it returns. Specimen builders and the ladder, step and grid tests all use these helpers. I want names that say what each thing holds or returns, so readers of those tests and builders can follow them without first opening the header. Behaviour must not change.

The header defines a small class. It takes a role string and a vector of `MemberCells` and answers `has`, `W` and `H` per role letter, returning 0 when a role is absent. `pairTotals` computes a family's totals from it, and `pairSpecimen` builds one from its roles and cells. Beside that sits `unequalCells(k, reversed)`, which draws k `MemberCells` from a fixed pool of eighths, with the reversed set taking the values in the opposite order. Neither name fits well. "RoleCells" suggests cells owned by roles, when it is the cells of a pair keyed by role. "unequalCells" does not say that it yields `MemberCells`.

I'm renaming the class to `PairCells` and the function to `unequalMemberCells`, and leaving their bodies alone. I considered keeping the old names as aliases for a gentler transition. These helpers live with the tests and specimen code, though, so I'd rather move every caller at once than leave two names for the same thing. Inside the header that means the constructor, the parameter of `pairTotals`, and the construction in `pairSpecimen`.

Other code has to follow. The specimen maker's `joinedMembers` and `basic` take a `std::function<MemberCells(const RoleCells&)>`. `sumOf` and `largestOf` take the class, and so do the lambdas in `basicSpecimens`. The ladder/step and grid tests call `unequalCells` and construct `RoleCells` locally. I still need to search the project for any other uses. No new test is needed, because the existing parameterized table tests and edge-case tests already pin the behaviour. They should compile and pass unchanged once the names are updated.